The acquisition controller keeps the requested physical sample rate in two places: a private member and the copy in its published state. Every writer has to update both. The device refresh path quietly copies one over the other to keep them aligned. If the two ever disagree, the UI could show one rate while the device is opened and checked against another. I want one authoritative value for the requested sample rate, so that what is shown, validated, opened and reported always agree. Behaviour should otherwise stay the same, including rollback on a failed restart and the fallback to the default when restoring an unsupported rate.

Today `FeasibilityAcquisitionController` carries a private `requestedSampleRate` (initialised to 48000.0) alongside `state.requestedSampleRate`. The private member is what actually drives behaviour. `enable` validates it with `isSupportedPhysicalSampleRate` and `advertisesSampleRate` and copies it into `openFacts`. `openSelectedDevice` passes it to `backend->openInputDevice` and checks the opened format against it with `sampleRateMatches` and `std::isfinite`. The state field is just a mirror. `refreshDevices` overwrites it from the member, and `restoreRequestedPhysicalSampleRate` writes both.

The cost of the mirror shows most clearly in `setRequestedPhysicalSampleRate`. It captures two previous values, `previous` and `previousShown`. Its apply lambda assigns both fields, and its rollback lambda restores both separately. That is twice the bookkeeping for one fact. The resync inside `refreshDevices` is a hint that drift was already a worry. If any path updates one copy and not the other, the displayed rate and the rate used to open and validate the device diverge, and nothing flags it.

I have two choices: keep the member and derive the state field from it, or keep only the state field. I am keeping `state.requestedSampleRate` as the single source. The state is already what gets shown and what `openFacts` reports, so making it authoritative removes the sync step entirely rather than moving it somewhere else. The private member goes away from the class declaration. Every read in `enable`, `openSelectedDevice` (the open call, the mismatch check and the error text) and `setRequestedPhysicalSampleRate` switches to the state field. The copy line in `refreshDevices` goes away. The setter collapses to one captured `previous` and a one-line rollback. `restoreRequestedPhysicalSampleRate` assigns the state field directly, still falling back to `defaultPhysicalSampleRate` when the rate is unsupported. This does mean the state's initial value now has to be the real default. I need to check that the state struct initialises `requestedSampleRate` to a sensible rate, since it no longer inherits 48000.0 from the member.

A few edge cases need care. The early `return true` in the setter when `sampleRateMatches` the current value must now compare against the state field. Otherwise a no-op request could trigger a needless restart. The rollback passed to `changeRequestRestartingStream` must put back exactly the prior value. The mismatch message should keep naming the requested rate, not the opened one. I also need to check whether anything else writes `state.requestedSampleRate`, for instance code that resets or replaces the whole state object. Such a write previously would have been undone by the next refresh and now would stick. That would be a behaviour change.

The same style of cleanup applies to neighbouring classes. The audio device controller can derive `nativeLivenessMonitoringActive` from `livenessMonitor != nullptr` instead of keeping a flag. The input engine can read `meterState` and `activeInputChannels` directly instead of holding cached raw pointers and counts. Those changes follow the same idea: drop derived copies that must be kept in step by hand.

Tests should pin down several things. A rate set through the setter is what `openInputDevice` receives and what `openFacts.requestedSampleRate` reports. Refreshing devices does not change the requested rate. A failed restart rolls the rate back to its prior value. Restoring an unsupported rate yields the default. Setting the rate already in effect returns true without restarting. An opened rate that differs from the request produces the error naming the requested rate.